The identity replies, the short discovery reply and the longer one with reserved bytes, are seeded into a separate discovery fuzzing corpus. The settings fuzzer already parses device identities behind one selector value, so these seeds should go there to start that path from real replies.

The seed generator writes two identity replies under "fuzz_discovery". One is the LQ520 identity cut to 48 bytes, and the other is the full LQ230 identity that carries reserved bytes. The settings fuzz harness picks its parser with data[0] % 16. When that value is 13 it runs DeviceIdentity::fromBytes on the rest of the input. It checks that the re-serialised bytes agree with the input over their common length and that the Sn text is at most 16 characters. That branch covers both the discovery reply and the handshake answer, so a separate discovery target probably repeats work. Its seeds also never reach the stricter check.

I am moving both seeds to "fuzz_settings" and putting a 0x0d selector byte in front of each, so the fuzzer lands in the identity branch. I am renaming them "identity-reply" and "identity-reply-with-reserved" so they stay clear among the other settings seeds. The 48-byte cut and the full reply should stay as they are, because they test the short and long forms. Whether the old discovery target and its build entry still exist needs a look. A quick check is to run the harness over the new seeds and confirm that neither trips the check.